The win tests still use the game's old vocabulary: per-colour win counts, a winner "message", a board "enabled" flag, a move count, a drop call, and a board split into separate red and blue cell sets. The game now exposes one board of cells and a per-player record, so these tests no longer fit it. They also check every line against a hand-copied table kept in the production line order, so any reordering breaks them for no real reason. Update the win tests to the current interface. They should cover every four-in-a-row on the board without depending on that order.

Right now the win tests talk to `Game` through `wins(colour)`, `other(colour)`, `winnerMessage()`, `boardEnabled()`, `moves()` and `drop(column)`. `expectWonOnce` bundles four of those into the check that one win happened: the winner's tally is 1, the loser's is 0, the winner is reported, and the board refuses discs. `SeveralLinesAtOnce` unpacks `cellsOf(board)` into `cells.red` and `cells.blue` and picks one side by colour before it counts complete lines. `EveryLineWinsForEitherColour` loops over `n < kLines` and indexes `kExpectedLines[n]`, which comes from `expected_lines.h`.

The game side has moved to a single array of `Cell` values. Its helpers now take the board plus the disc to look for (`discOf(colour)`), and per-player counts sit behind `player(colour)`. The drop tests, the line-scan tests and the reference model change in step. So this file has to follow: `player(c).wins`, `opponentOf`, `winner()`, `takesDiscs()`, `countedClicks()`, `dropInto()`. `completeLines` now takes the whole board and a disc, not a pre-split cell set. These renames carry no change in meaning. Every assertion should keep its old expected value.

`kExpectedLines` is the part that needs more thought. It duplicates the production line table in its exact order. The per-line win test only needs some full enumeration of every geometric four-in-a-row. The position index buys nothing here except breakage if the table is reordered. I could keep the copy and just update it. But that keeps two tables to maintain, and the ordering property is better stated where it belongs. The line-scan tests now check order as rows, then columns, then diagonals from `kFirstDiagonal`. So I iterate `geometricLines()` and drop the include. The trace can no longer say "line position n", so it names the line's first and last cells, `line[0]` and `line[3]`. Those are enough to identify a line on a 5×5 board and mean more to a reader than an index does.

Some edge cases rest on counting semantics, and I want them unchanged under the new name. In the full-column test, five clicks fill column 0 and three more clicks hit the full column. The test asserts `countedClicks()` is 8, so clicks on a full column still count. I suspect that is why the new name says "clicks", not "moves". The twenty-fifth-disc test asserts 25, and that no drop is accepted after the win, twice around every column. After `newGame()`, it expects zero counted clicks, no winner, `takesDiscs()` true, a red first disc, and red's win tally still at 1. `AfterAWin` must still see `Kind::Ignored` and no winner on every column, the full one included, with the snapshot unchanged.

`SeveralLinesAtOnce` keeps its precondition. The board's lines of the winner's disc number exactly `c.lines` before clicks are derived, so a bad fixture fails at setup and not in the game. `discOf(c.winner)` replaces the red/blue branch and reads more plainly.

Beyond this file, the drop tests switch to `cell(column, row)` and `discsIn`, and stop checking disc image indices. The line-scan tests lose `kExpectedLines` too. The reference model compares `game.cells()` wholesale. `expected_lines.h` probably has no users left after that, but it still needs a look before I delete it. The tests should keep pinning what they did before. Every line wins for both colours in a real game. The earliest win arrives on the exact click. A multi-line completion counts as one win. A won game ignores all input until a new game, and the tallies carry over.